Some lines in the beam-analysis unit tests run past the column width that the rest of the code is wrapped to. Examples are the moment-diagram sampling check in the `Probkowanie` test and the singular-matrix check in the `Analiza` test. Nearby sources and tests have the same problem, along with a few hand-wrapped spots that differ from the usual layout. Please bring all of them into one consistent formatter style, so that future edits produce diffs about real changes and not about layout. Test and program behaviour must stay exactly the same.

In this test file, two statements are too wide. In `UnloadedOrVeryShortSpanIsAStraightLineOfTwoPoints`, the `ExpectBliskie` call puts five sampled moments and their expected values on two lines, the second of them overlong, with the tolerance trailing at the end. In `SingularSystemIsReportedOncePerCombinationAndKeepsFixedEndMoments`, the `EXPECT_EQ` that compares end moments with fixed-end moments is a single long line. The other touched files have the same kind of problem. Their `TTekst` constructor is spread over several lines, and their output and JSON-building statements are wrapped inconsistently. The cause is layout drift, not logic.

I will let the formatter's own rules decide the layout instead of hand-wrapping each line. That keeps the result reproducible, and a formatter check will then agree with it. The wrapping follows from this. `ExpectBliskie` breaks after its opening parenthesis and puts each argument on its own line. `EXPECT_EQ` breaks between its two `std::pair` arguments. The `TTekst` constructor collapses to one line. Elsewhere, a trailing `<< tekst` or `<< "combination ..."` message moves onto its own continuation line.

The main risk is changing meaning by accident, so I will check that every token survives unchanged. That covers the sample points -0.01, 0, 3, 3.01 and 1.5, the expected `MomentL`/`MomentP` expressions, the 1e-4 and 1e-9 tolerances, and the exact message text "det A = 0; Macierz osobliwa ". No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave these files untouched.